The test host's shared helper for opening a plugin editor always places the host window at one fixed spot. A test that shows two editors side by side has to keep its own near-copy of the helper just to pick positions. Opening an editor should allow the caller to choose where its window appears, so that this duplicate can go.

Right now `openEditor` starts a Watchdog for "creating the editor", calls `createEditorIfNeeded`, returns null if there is no editor, wraps it in a `HostWindow` without a position, and pumps messages for 100 ms. The two-instances test copies all of this in `openEditorAt` only so it can pass a position to `HostWindow`, which already accepts one. I'll give `openEditor` a `juce::Point<int>` position parameter that defaults to { 1150, 200 } and pass it through to `HostWindow`. Existing callers keep compiling without edits. Whether they still get the same placement depends on `HostWindow`'s own default, which I still need to check.

With that in place, the two-instances test can call `testhost::openEditor` directly and drop its copy. The cycle tests have another `openEditorAt` that I'm keeping, because it deliberately skips the message pump. A comment there should say that this is the reason it exists. The tests themselves should still check that each window is non-null and that the first engine keeps advancing.